The physics binding test fixture carries its own scaffolding for building pooled box colliders over live entities, which the physics binding tests probably no longer need. The fixture should be reduced to plain script-test setup so the file holds no dead helpers.

Today `PhysicsBindingTest` extends `ScriptTest` with a `Solid` helper. It creates an entity with a `Transform` at the given position with scale 1. It keeps that entity alive in `mSolids`, takes a collider from `GetBoxCollider()`, parents it to the entity, marks it bound and sets its layer. This only earns its keep if tests in this file place colliders in the world and query against them. Those tests are probably gone or moved elsewhere along with this change, leaving the helper and its storage unused. Rather than leave an idle helper that hides what the fixture really needs, I am collapsing the class to an empty subclass of `ScriptTest`.

Before doing that, I need to confirm that no `TEST_F` in this file still calls `Solid` or touches `mSolids`, or the build breaks. I should also check whether the includes for `Entity`, `Transform` or `BoxCollider` become unused here. If collision query tests are moving elsewhere, they may need the same helper, probably in a shared fixture. The remaining tests, such as `LayerAndDetectorHoldTheNamedIntegers`, should compile and behave exactly as before.